Numbers typed into the program's input fields are rejected whenever the Japanese input method is in full-width mode. A value like "１２．５" or "－３" is refused as not a number, and users have to switch to half-width input and retype it. Typed values should be accepted whether they use full-width or ordinary digits, signs, decimal point, exponent letter or spaces, as long as they read as the same number.

Today ParseReal and ParseWhole only understand ASCII text, so a field typed through an IME fails to parse. Every character I need to accept has a single ASCII counterpart. These are the full-width digits U+FF10–FF19, the full-width plus, minus, full stop, E and e, the mathematical minus U+2212 and the ideographic space U+3000. So I can fold them to ASCII first and hand the result to the existing parsers. Range and syntax rules then stay in one place, and I don't teach ParseReal about Unicode. Teaching it would also loosen how values in data files are read, and those should probably stay strict. I'll expose separate typed-input entry points, and callers that parse user-entered text need a look so they switch to them.

All of these characters encode as three UTF-8 bytes. The fold therefore only decodes when the lead byte is in 0xE0–0xEF and two more bytes remain. It does not check the continuation bytes. Anything that doesn't match one of the listed code points, including a truncated sequence at the end, is copied through byte by byte. Those inputs pass through unchanged, and ASCII text is untouched. Tests should cover "１２．５" giving 12.5, both "－３" and the U+2212 form giving -3, and "１Ｅ３" giving 1000. They should also check whole numbers through the integer path. Finally, an unfolded character such as a full-width comma should still make parsing fail.